Reading a row from SQLite builds each column's value in a temporary and then moves it into the row's slot. That costs an extra move for every cell of every fetched row. For blobs and text it also means a second object is briefly alive. I want each non-null cell's value built directly in its slot in the row. Behaviour must stay exactly the same: the same values for every column type, empty slots for SQL NULL, and the same logged error and failed read when a stored text cannot be converted or memory runs out.

Today ReadValue returns a std::optional<ColumnValue> built from the cell according to the stored storage class and the column's declared type. There are separate paths for doubles, booleans, the integer types, blobs, plain text and other fetched text. ReadRow calls it and passes the result to row.emplace_back, so each returned optional is moved into the vector's element. A SQL NULL is appended as std::nullopt before any conversion runs. PlainTextValue works the same way: it returns an optional and turns std::bad_alloc into an empty result. An empty result is what ReadRow treats as a failed conversion.

The cost is the move. ColumnValue probably owns heap storage for blobs and text, so moving it per cell is cheap but not free, and it happens for every column of every row. The cleaner approach is to reserve the slot first and construct the value inside it. To do that, the helpers need somewhere to write, so I will have ReadValue and PlainTextValue take the row's optional by reference. They will fill it with emplace and report success as a bool.

I prefer this to alternatives such as an out-parameter ColumnValue, or keeping the returned optional and relying on copy elision. Elision cannot reach into a vector element that emplace_back constructs from an argument, so the move would stay. Passing the std::optional<ColumnValue>& that emplace_back already returns keeps NULL handling trivial. The default-constructed slot is already empty, so the NULL branch only needs to continue. FetchedTextValue lives elsewhere and still returns an optional. I will leave it alone and assign its result into the slot, then report value.has_value(). That path keeps one move, which is acceptable unless the other file changes as well, and is worth a look later.

ReadRow now emplaces the empty slot before checking for NULL. That keeps the row's size equal to the number of columns read, just as the separate emplace_back calls did before. On a conversion failure the slot is left behind, possibly empty, and ReadRow logs "Value conversion failed for column %s" and returns false. Before, the failed empty optional was also pushed, so what a caller sees from a failed row does not change. The bad_alloc handling in PlainTextValue still turns exhaustion into false rather than an exception, and the comments need rewording for the new contract.

The checks on stored and columnType must stay exactly as they are. That covers doubles from SQLITE_FLOAT or SQLITE_INTEGER, booleans as number == 1, integer types through IsIntegerColumnType, blobs only when both the column and the stored class are blob, and everything else falling through to text. Each early return is paired with an emplace, so no branch can report true while leaving the slot empty.

A test should fetch a row mixing every column kind: double, boolean stored as 1 and as other integers, several integer widths, blob, plain text and a fetched-text type. It should check the values match what they were before. It should also confirm that a NULL column yields an empty slot, that the row has one entry per column, and that a text which fails fetched-text conversion still makes the read fail with the logged error.